This end-to-end test file builds its own test panoramas. It has its own temporary directory class, its own synthetic colour pattern, its own JPEG writer and its own bottom-up 24-bit TGA writer. Other end-to-end tests need the same kinds of picture files, and keeping private copies here means the pattern and the file formats can drift apart between tests. The test's picture-making should come from one shared place, and this file should produce exactly the same pictures it produces today, so its expectations about views still hold.

Right now the file has everything it needs for picture files inside its anonymous namespace. `TemporaryDirectory` creates a directory with mkdtemp under /tmp and unlinks the files it handed out before removing the directory. `syntheticColour` makes red a horizontal ramp and green a vertical ramp measured from the top. Blue is 128 plus 90·sin(x/6)·cos(y/5), so a misplaced view is visible and the four sides differ. `writeJpeg` feeds that pattern row by row to `writeRgbJpegFile` at quality 95. `writeTga` builds an 18-byte header with type 2 and 24 bits per pixel, then writes the rows bottom-up in BGR order. None of this is specific to this test.

The need is to share this with other end-to-end tests rather than keep copies. I am moving it into a shared header under tests/e2e and including that header in place of the direct `rgb_jpeg_file.h` include. The shared versions take one more integer than the local ones. I pass 0 for it, on the understanding that 0 gives the same picture this test uses today. That needs checking against the shared implementation: the ramps, the sine pattern, top-down y, quality 95 and the bottom-up BGR TGA all have to match, or the fitted `kMatchingView` tolerance and the reset-view checks could start to fail for reasons unrelated to the viewer.

I am keeping thin local wrappers named `syntheticColour`, `writeJpeg` and `writeTga` with their current signatures. Each forwards to the global one through `::` with 0. This avoids rewriting every call site in the tests, and the explicit global qualification keeps the wrapper from calling itself. `TemporaryDirectory` goes entirely. The tests still use it, so the shared header probably supplies a matching class with the same `file(name)` interface; I will confirm that the name is visible in this namespace and behaves the same way. `fileBytes` is still used to compare files and stays local.

Several edge cases come along with the move. The colour formula divides by width−1 and height−1, so a one-pixel-wide or one-pixel-tall image must still not be requested. The TGA header stores width and height as two bytes each, which limits the size. Both limits now belong to the shared code. The includes also need a look: with the TGA writer and sin-based pattern gone, this file may no longer need cmath, and the unistd/stdlib headers for mkdtemp, unlink and rmdir may be unused. I will drop only what nothing else in the file uses, such as whatever the FIFO helper still needs.

For tests, the existing view tests should pass unchanged, because they compare rendered pixels against `syntheticColour`. That check only holds if the shared pattern with 0 matches what the viewer decodes from the written files. It would also be worth pinning a few fixed pixel values of the pattern in a shared-level test, so a later edit to the shared pattern shows up there rather than as a puzzling view mismatch in this file.